The demo's main loop owns the orbit controller and drives its pan, zoom and rotate calls itself, while the scene's per-frame camera update is empty. Camera motion should belong to the scene, so tests can exercise it without the main program.

Right now main() builds a vy_OrbitController from the window and demo.getCamera(), and each frame it calls updatePan, updateZoom and updateRotate after the tuning step. DemoScene already declares updateCamera with a comment saying it performs the orbit controller's pan, zoom and rotate, but its body does nothing. So the camera behaviour lives only in main, where no test can reach it. I'll move the controller into DemoScene as a member built from the window and camera, fill updateCamera with the same three calls in the same order, and have main call demo.updateCamera() in their place, dropping the include and the local controller there.

Member order matters: camera is declared before the controller, so the controller gets an already-constructed camera. I'll keep the pan, zoom, rotate order and state it in the header comment. A getter for the controller lets a test check that, with no buttons held, a camera step leaves the look-at at the origin, rotating and panning false, and the camera at (0,0,100) facing (0,0,-1).